The helper that hands back the currently installed world pointer is named just `Installed()`. The name is vague, and it is easy to confuse with other things. I want a name that says it refers to the installed world. The one-line bodies should also be reformatted to match the project's brace style. Behaviour must stay exactly the same.

Right now an anonymous-namespace function `Installed()` returns a reference to `worlddata_detail::g_installed`. `SetWorldData` assigns through it. The `CWorldData` destructor compares it to `this` and, if they match, sets it to nullptr. The name `Installed` says nothing about what is installed. In a file that also defines finance ID tables and a position matrix, a reader has to jump to the definition to learn that it means the global world pointer. Renaming it to `InstalledWorld` fixes that.

The helper has internal linkage, so I expect the only callers to be in this file. Those are `SetWorldData` and the destructor, and I update both. I'll still grep for any other use. While I'm here I expand the one-line function bodies into multi-line form; that is formatting only. Nothing changes in behaviour: destroying the installed world still clears the global, and destroying any other instance leaves it alone. Existing tests of that clearing should pass without changes.